The difference stream in delta records holds one byte for every copied byte, and most of those bytes are zero. That makes delta packages bigger than they need to be. The difference stream should count runs of zeros and keep the other bytes as they are. The test helper that builds "dlta" records must then write differences in that form. Tests also need a way to give a hand-made run stream, so the reader's handling of runs can be checked directly.

Today DeltaRecord compresses `instructions.differences` as it is, one byte per copied byte. The encoder is about to emit the difference stream as LEB128 pairs: a zero count, then a literal count, then the literal bytes. The reader will decode the same pairs. So this test helper has to write that format too, or every existing record the tests build with differences would be misread. The simplest faithful translation keeps `differences` meaning one byte per copy and wraps it as a single run: zero zeros, then all the bytes as literals. I add a file-local AppendCount for the LEB128 counts. When there are no differences at all, the stream stays empty rather than becoming a 0,0 pair, which probably lets the reader finish cleanly with nothing consumed.

Reusing the encoder's zero-run splitting would hide encoder bugs behind the fixture. So instead Instructions gains an optional `runs` that replaces the computed stream verbatim. Tests can then feed malformed counts: counts cut short, counts over-long or past 64 bits, and runs reaching past the copies. A rebuild test should pin down that counted zeros reproduce the old bytes unchanged while the literals still apply.